When several transfers in one batch share a destination, or two launchers install the same version, each one after the first still downloads the file again. This happens unless it happened to be the one that waited on the exact ".part". In the batch test, seven requests go out where two should do. A transfer with a digest should check, once it holds the ".part", whether a matching file is already in place. If it is, it should end done without any request.

Today a `Waiting` entry only checks `already_in_place` when its `waited` flag is set. The flag is set when `claim` fails because another transfer of this process holds the key, or when opening the ".part" gives `resource_unavailable_try_again`. That misses cases. A transfer can start after its twin has already finished and unclaimed, so it never waits, yet the file is in place. The same goes for another launcher that finished between our look and our claim. I think it is simpler and more correct to always check once the ".part" is held. A missing file costs one failed open, and when the file is there, skipping the fetch saves far more. So I drop `waited` altogether.

With the flag gone, the `held.reset()` in the claim-failed branch goes too. A transfer that only watches another process's ".part" now keeps its watch until it gets the claim. The log line becomes "is in place already; not downloaded again". The header comment for `start` has to say that the check happens once the ".part" is held. The batch test should pin down the request count for the same-destination twins. It goes from 7 to 2, because each later twin finds the file with its digest and asks for nothing. The resulting file content should still match.